The silent game-file check, IsValidGameFile, asks for the whole Game even though it only needs the table, to show the busy pointer while it reads. That ties the file-format code to the entire game and makes it awkward to call or test without a full game. The check should take only the table it uses, and every caller and test should keep the same behaviour.

Right now IsValidGameFile(Game& game, const QString& path) touches game only to build a BusyPointer on game.table. After that it opens the file and checks the contents. Because it takes the whole Game, the validity source includes play/Game.h, and anything that wants a quiet validity check has to have a full game on hand. I will narrow the parameter to Table& and include table/TableModel.h in place of Game.h. In the header, a forward declaration of struct Table next to struct Game is enough. The function should keep a non-const reference, not a const one, because BusyPointer changes table.busy and then puts it back. InitialDialogFolder has the same problem with game.host, so I am narrowing it to Host& in the same pass.

Each caller now passes game.table: ReadCheckedFile, OpenAtStartup, and the tests, which are mostly in the GameFileTest fixtures and the IsValidGameFile test. The behaviour does not change. A missing file or a directory still returns false, and malformed score lines still fail. The test that matters most is the one that checks the busy flag comes back as it was, for busyBefore both false and true. The other tests only change the argument they pass. Any other callers of either function elsewhere in the project still need a look.